In the graph info dialog, choosing a standard title from the list fills the graph number, title and orientation fields. The grid then treats those texts as if the person had typed them. A pick should count as what those fields show, and real typing in other fields should still be detected.

Today the grid's no-argument NoteFieldsShown takes a snapshot of each found entry field's id, personEdits count and text into shownFields_. EntryTyped later compares the fields against that snapshot. OnClickTitleList sets three fields through setText, but nothing refreshes the snapshot. Those texts therefore look like typing. I can't simply call the full NoteFieldsShown there, because it would rebase every field and hide anything the person really typed elsewhere, such as the repetition number.

So I'm adding an overload that takes a list of ids. For each id whose control exists, it replaces that field's entry in shownFields_, or appends one if the field has none. Ids with no control are skipped, and no duplicates build up. The std::find_if use probably needs a look at the includes. A test should pin down two cases. A pick alone leaves EntryTyped false. Typing into another field and then picking keeps EntryTyped true.